Packs whose items declare a larger size than their complete stream inflates to are now rejected outright, so packs written with generous sizes no longer load. Such items should load, zero-padded to their declared size. Only genuinely damaged streams should invalidate a pack, and one pack's declared sizes must not claim unbounded memory.

Right now InflatePakBlock refuses a block whose declared realSize exceeds what its stream gives, and it also refuses a realSize above MaxInflatedSize(compressed). The pack-manager test builds its "bad" pack that way, setting RealSize to 99 on a twelve-byte item. Once short streams are zero-padded, that pack becomes valid. So the test must break the stream itself instead: flipping its last byte spoils the checksum, which still invalidates the whole pack. I am renaming the file to 4damaged.pak to match.

Padding means the declared sizes alone decide what gets allocated. So before inflating any item, I sum the item sizes (walking the 1.0 headers, or the 1.1 table) and refuse totals over 1 GiB. The item table still has to be complete, so it keeps the strict check. Tests should pin down the padded bytes, empty streams, the 1 GiB error text for both versions, and a 1.1 table that holds fewer entries than its count.